The export writers (WriteWordDocument, WriteExcelWorkbook, WriteTextLines) return only a bare status today. Meanwhile they show their own message boxes and open the finished file themselves. Because of this, tests have to install a message script and swap out the open handler just to run an export, and the benchmark has to switch file opening off. I want a writer to report its outcome instead: the status, the message for the user, and whether the file should be opened. Callers then decide what to show or open, and the writers become plain functions that are easy to test.

Right now the Word export test fixture does extra setup. In SetUp it replaces the open handler with one that returns an empty OpenResult, and TearDown puts the old handler back. The fixture also holds a MessageScript so it can check what was shown. For example, the title-and-footer test asserts that messages->shown is empty. The cause is side effects inside the writers: they talk to the user and open the file. A status-only return can't carry any of that.

So I'm changing the return type from ExportStatus to an ExportResult that has the status, a message, and an open flag. The alternative the code suggests is to keep the handlers and keep stubbing them, but that leaves every caller and test depending on global state. Once the writers stop showing messages and opening files, this fixture no longer needs Opener.h, TestSupport.h, the MessageScript or previousOpener. The actual UI caller still needs a look so it can show result.message and open the file when result.open is set.

The tests should pin the full result, not just the status. For a Word document, write() should expect Written with an empty message and open set to true, so the old "no messages" check becomes part of that equality. The narrow-table check only needs .status. The same shift applies to the xlsx and text fixtures, where text exports report their success text and open set to false. Failures carry the explanation in result.message, also with open set to false. The benchmark's function-pointer types change too, and its failure line can now print the message.